In the history summary, a lesson's recorded values are listed in plain text order, so "午前1:30" and "午後3:30" land in odd places among plain times. Dates, prices with commas and big numbers with 万/億 are misplaced in the same way. Each lesson's items should appear in that lesson's natural order, so the list reads sensibly.

Today HistoryStore::summary sorts by mode and counter. After that it puts values that parse as integers first in numeric order, and everything else by string comparison. Lesson captions such as "1,980円", "1億2000万" or "3月14日" do not parse as integers, so they fall back to text order, which scrambles them. I can already turn a caption back into a LessonItem with LessonItemOfCaption. I'll add LessonOrderKey beside it, returning a vector of long long that is compared as a tuple. I'd rather do this than add per-lesson comparators, because std::vector already has lexicographic ordering and one key type covers every lesson.

Times sort by minute of the day. A bare hour (prefix 0) is used as is. For 午前/午後 the hour is taken mod 12, plus 12 for 午後, so 午前12時 becomes midnight, and the prefix breaks ties between 15:30 and 午後3:30. Dates sort by month and day, then year when shown, then weekday. Prices sort by amount, big numbers by amount then unit, phone numbers digit by digit, and announcements by platform then time. In summary, items with a key sort before those without, ahead of the number/text fallback. A data-driven test, one row for each lesson but phone numbers, with values recorded in reverse, should check that the expected order comes back.